The mapping from the selected current range and voltage (with the three- or four-wire scheme) to the stored nominal text is written out twice, in the main logic's ReadNominals and in the avtopoverka logic's UpdateNominalCurrent/UpdateNominalVoltage, each as its own chain of string comparisons. Both screens should read nominals the same way, from one place, so a range or scheme cannot drift between them.

Today TMainLogic::ReadNominals picks the current text with an if-chain: "0,5", "1", "2,5", and anything else falls to ReadI5. It picks the voltage with a chain on "100", "400", and everything else as 380, choosing the _4 or _3 reader by scheme4. TAvtopoverkaLogic does the same with nested ternaries in a different order. Its current fallback is ReadI2_5, where "5" is tested explicitly. So for any range other than those four strings the two screens already disagree. That is exactly the kind of drift I want to stop.

The lookup belongs with the data, so I put it on TGlobalConfig as two const readers, one for current and one for voltage. I use the main logic's fallbacks ("5" for current, "380" for voltage) and document them in the header. Both callers then shrink to one call each. The per-value Guard and StrToFloat parsing in ReadNominals, and the TryStrToFloat and negative check in the avtopoverka logic, stay as they are. A test should pin down each known range, both schemes for every voltage, and the fallback for an unknown string. It should also confirm that the avtopoverka screen's unknown-range current now resolves to the 5 A nominal.